When the login window finds a non-standard system date format and the user agrees to fix it, nothing tells them whether the fix worked. The user should get a message saying the format was set, or that setting it failed and they should restart the computer and try again.

In FormShow, when the date format check fails, AskUser asks whether to switch to yyyy-MM-dd. On answer 1 it calls SetLocaleDateFormats and ignores the result, so a failed change goes unnoticed until dates later break. SetLocaleDateFormats apparently returns a success flag already, since I only need to branch on it. I will show one ShowInfo message on success ("系统日期格式设置完成！") and a different one on failure telling the user to restart and retry. I am not adding retries here, because the failure message already tells the user what to do. Wrapping the branch in braces keeps the declined path unchanged: no extra message appears.

The dateFormatQuestion test needs an update. When the question is asked, two prompt calls are now recorded instead of one. The first is still the AskUser question, with icon 2, caption 日期格式错误 and the same text. The last is the success text. When the question is not asked, the count stays zero.